The header comments on the summary tables are out of date. `keepRollupsFor` names only two kinds of summary, per day/tool/model/tier and per session/day/model/tier, and `rebuildRollupsLocked` says it builds "both" tables. There are now three: a per-session total over the session's whole life was added. The comments should name all three so readers aren't misled about what gets rebuilt.

The store now keeps three summary tables: `rollup_day`, `rollup_session` and `rollup_session_total`. The file-contents check lists all three, and the tests count rows in `rollup_session_total`. In this header, the comment on `keepRollupsFor` describes only the per-day and per-session-per-day summaries. The comment on `rebuildRollupsLocked` says it builds "both summary tables", which assumes exactly two. That no longer holds, and a reader might think the session totals are kept some other way or left out of a rebuild.

I only need to change the comments. For `keepRollupsFor` I add "per session over its whole life" to the list and keep the rest of the sentence: the rebuild happens in one transaction when the tables were kept for other thresholds, and queries with other thresholds read the events. For `rebuildRollupsLocked` I change "both" to "the" rather than "all three", so the comment does not need another edit if a table is added later. No behaviour changes, so no test needs to change because of this.